The pricing writer batches a call's writes, and many calls kept back, into EXECUTE BLOCK statements. These blocks still run through QtSql. Only the bulk table inserts go straight through the Firebird client library. The result is that every block pays the driver's per-execution overhead, while the plain inserts beside them run fast. The blocks of writes should also be able to run through the client library, in the transaction a run already has open. Every column must come out exactly as QtSql's driver would write it. When no transaction is given, everything should behave as it does now.

Today the format and prepared-statement machinery lives inside BulkInsert as the private nested types Format and Statement. That machinery describes the inputs, lays out each value in a message image, and holds the prepared isc handle. BulkInsert's constructor builds its own "insert into … values (?, …)" text and prepares it. It then walks the described XSQLVARs to build the exact format and refuses types it does not write. The encoding step returns Done, OtherFormat or OutOfRange. All of this can encode any statement whose parameters are only inputs, but it cannot be reached from outside BulkInsert. CallWrites, meanwhile, builds a block key from its statements and sends the block through StatementCache and QtSql.

I want a small class, BoundStatement, that takes a QSqlDatabase, an ApiHandle transaction and arbitrary SQL. It prepares the SQL once, describes its inputs and executes with values written into the message. To share the code, I lift Format and Statement out to namespace level as InputFormat and PreparedInput, forward-declared in the header. Encoded moves into an anonymous namespace in the source. Deriving the format from the descriptor goes into a free function, DescribedInput, which reports the first unwritten input rather than failing itself. BulkInsert and BoundStatement can then each raise their own error. I prefer this over making BoundStatement a special BulkInsert, because BulkInsert is tied to InsertColumns, a table and the BulkInserts group's queue. An EXECUTE BLOCK has none of those.

The edge cases decide the exec contract. A client error returns false with the text in *error, so the caller can throw RunError. A number out of its input's range, where the driver would write something else, must execute nothing and return false with *error empty. The caller then falls back to the QtSql path for that block, which keeps results identical to today. Construction raises RunError when preparing fails or an input type is not handled. BoundStatement must not be copyable, since it owns the statement handle.

In CallWrites I cache one BoundStatement per block key and flatten the pending values in order. I count the blocks that run bound, and clear the cache on reset and on setTransaction, because a prepared statement belongs to its transaction. Tests should show that kept-back calls priced with a write transaction leave every column equal to running each write alone. They should also show that blocks really went through the library (boundBlocks above zero only in that mode), and that the longest texts survive whole on both paths.